Calibrations are stored per zoom code, but the scale applied to pictures ignores which microscope is connected. If a user owns two microscopes, a calibration made on one is used for the other, so measurements on the second microscope come out wrong. The fix should work like this. A calibration can be kept for a particular microscope, identified by its serial number. While that microscope is connected, its own calibrations take precedence over the ones meant for any microscope. Another microscope's calibrations must never apply. When the microscope changes, the scale should follow without a restart.

Right now TMeasuringControls keeps one TCalibrations, calibrations_. It is read from the default calibrations path when the session is created. It is handed to Pictures().SetCalibrations there and again in CalibrationsChanged, and it is given to TCalibrationDialog by reference. CalibrationTarget builds a CALIBRATION_TARGET from a zoom code, a size and whether the picture is stored or live. Nothing in that target says which microscope the picture came from. The calibration model itself already lets a device have its own entry that comes before one for any device, because Find takes a device key. The controls never pass a key, so every scale ends up with the device-neutral entries. A calibration that belongs to a single device either never applies or, when saved without a key, applies everywhere.

I will split the set into two. kept_ is everything the user has, for every device, exactly as the file and the dialog hold it. applying_ is kept_.ForDevice(key) for the current microscope, which returns flat entries with an empty device field. The dialog gets kept_, because it edits and saves the whole set, including other microscopes' rows. Pictures, the view and the scales get applying_. The public Calibrations() accessor returns applying_, so existing callers automatically get the effective scale. KeptCalibrations() is there for anyone who needs the full set.

The alternative would be to pass a device key through every Find call. That means touching every scale consumer and every save path, and something would likely be missed. Flattening once at each change keeps those consumers unchanged. At start no microscope is known yet, so applying_ is ForDevice({}), which holds only the any-device entries. If the file cannot be read, applying_ stays empty, as the old set did.

MicroscopeConnected(serial) stores serial_ as a QString and does nothing if the serial is unchanged, so a repeated connect costs nothing. It traces which microscope connected, and an empty serial means the microscope cannot be told apart. If the dialog is visible it refreshes, so its target and its "for" box pick up the new serial. CalibrationTarget now carries serial_ for all three cases: a picture from the list, a stored picture in the main view, and the live frame. It re-applies only when the newly derived set differs from applying_, which avoids redrawing for nothing. CalibrationsChanged itself recomputes applying_ from kept_ and the current serial_ before pushing it out. That way edits in the dialog and microscope switches take the same path. The key comes from CalibrationDeviceKey, which turns an empty serial into an empty key, so an unknown microscope gets only the any-device entries. Whoever learns of a connection still needs to call MicroscopeConnected, which is probably the window's device-open code; I need to check that.

The tests should pin down three things in ForDevice. A device's own entry beats the any-device entry whatever order they were set in. A different device's entries never leak in, and an unknown or empty key gets only the common ones. The date of a device's own entry survives. For CalibrationDeviceKey, the tests should cover the "sn:" prefix, replacement of characters that are not allowed, truncation of long serials, and that every result passes ValidDeviceKey.